Printed reports cut text off. A labelled field whose value is longer than the space beside its label ends in "…", so part of what the user entered never reaches the paper. Cells, headings and other text boxes that are too narrow are shortened the same way. On a printed record that is a real loss, because there is nowhere else to read the rest. Long field values should wrap onto as many lines as they need, and the rows below should move down to make room. Any other text that does not fit its box should print whole, in a slightly smaller font, and never be truncated.

Today `ReportPainter::text` computes the room inside the box as the width minus a 0.8 mm pad on each side. When the string's advance is wider than that, it swaps in `fm.elidedText(..., Qt::ElideRight, room)`. In the `item` case for a field, the whole value goes through that same call at one `fieldHeight()`, and the rule is drawn just above the bottom of that single line. Every overflow is therefore silently elided. Field values are the worst case, because they can be free text of any length.

I'll treat two cases differently. For field values I want real wrapping, so the metrics object has to produce the lines. Layout also needs them, because the paginator places items by height. A per-field `fieldHeight(field)` and a `fieldValueLines(field)` built on QTextLayout in `PageMetrics` let the layout code and the painter agree. Japanese text has no spaces, so the wrap mode must allow breaks anywhere, not only at word boundaries. The available width there has to match what `text` uses: the page width minus `labelWidth()` minus padding on both sides. For that reason I'm moving the 0.8 mm pad into a shared `textPadding()`. The painter then draws each line stepped down by `fieldLineStep()` and puts the rule under the last line. The paginator's `place` and `firstHeight` must use the per-field height; check rows stay at one line.

For every other box (table cells, headings), wrapping would break the fixed row heights. So `text` shrinks the font instead. It scales the point size by room/advance with a small margin, retries a bounded number of times because metrics don't scale exactly linearly, and uses metrics on the paint device so the results match the printer. The baseline has to come from the shrunk metrics, and the painter's font must be restored afterwards or the smaller size would leak into the next item. When room is not positive I skip shrinking rather than divide into nonsense.

Tests should cover a short value staying on one line at the old height, and a long unspaced Japanese value splitting into several lines whose joined text equals the original. They should check that the field's height grows by one line step per extra line, that page breaks account for that height, and that an over-wide cell is drawn in full at a smaller size with the font restored afterwards.